Stepping a date field up or down misbehaves under a month-first locale such as en_US. The mask and the written result are both "dd/mm/yyyy", but the current text is read in the user's order, so 01/03/2024 is taken as January 3rd. After one step up, a step down no longer returns the starting date. A text that fills the mask should always be read day first. Any other date text should still be read in the user's form, so "3/1/24" under en_US means March 1st. The header comment should say so.

Today SpinDate passes every text to convert::parseDate. That reads the date in the user's locale order, but the result is always written day first with the user's separator. Under en_US, "01/03/2024" is therefore read as January 3rd and stepped, and the written output no longer matches what the user sees in the mask. My plan is to check whether the text fills the mask exactly: its length equals DateLength and separators sit at positions 2 and 5. If it does, I read it with convert::parseDayMonthYear. Otherwise I fall back to parseDate. I don't want to make parseDate always day first, because loose user input like "3/1/24" should still follow the locale. An incomplete mask such as "01/0_/____" must still come back unchanged.

The header comment for SpinDate needs to describe both readings. Tests should cover two cases under us. Stepping "01/03/2024" up should give "02/03/2024". Stepping the short form "3/1/24" down should give "29/02/2024". Parser tests should cover two-digit years in the short forms.